The AVX-512 scanner for plain decimals should have fully defined behavior whatever the number of words in a block. Today, when a 64-byte block holds a word count that is not a multiple of eight, the start-collecting loop counts trailing zeros of an empty mask, which is undefined and could let the compiler miscompile it. Separately, the inverse-power table in `convertQuad` should hold only the entries a word can use.

In `readPlainDecimalsAvx512`, word starts are pulled from `bits` eight at a time: the outer loop steps `i` by 8 up to `found`, and the inner loop always runs all eight `j` without checking. When `found` is not a multiple of eight, `bits` reaches zero partway through and `__builtin_ctzll(0)` is called, which is undefined. I want to keep the unconditional eight-wide unroll, since it is branch-free. So I use `_tzcnt_u64`, which is defined to return 64 for a zero input. The surplus slots then hold `batch + block + 64`. Checking `j` against `found - i` would also fix it, but it adds a branch to the hot path. I still need to confirm two things: that the `KELVORA_AVX512` target enables BMI so `tzcnt` is allowed, and that `starts` is sized for up to seven surplus slots per block, which the callers probably ignore because `count` advances only by `found`.

In `convertQuad`, a word has at most 15 bytes, so at most 15 places follow its last digit. The table therefore needs only 10^0 through 10^-15. Trimming 1e-16 and 1e-17 and stating the bound makes the indexing limit explicit. Tests should cover blocks holding 1, 7, 8 and 9 words, and the longest 15-byte word with the most fractional places.